The Linux locale tests pin behaviour that is not part of the contract. They expect OSGetLocaleInfo to fail on Wednesday's day name, and they carry a quoted-literal picture case that adds little, plus an include the file does not use. The tests should check only what callers rely on, so that a legitimate change to the locale tables does not break them.

In BufferContract, the checks are meant to state the buffer rules for OSGetLocaleInfo. A correct item fits and returns its length counting the terminating null. A buffer that is too small returns 0, as does an unknown item (0x7777) or a negative size. The assertion that item::kSDayName1 + 2 returns 0 is a different kind of claim. It says our tables have no Wednesday name today. That is a coverage gap, not a buffer rule, and filling the gap would turn the test red for no good reason, so I'm dropping it. The unknown-item check already covers the real failure path.

In IcuPicture.BecomesWindowsNotation, the "H'h'mm" case maps to itself. It probably adds nothing beyond the "hh 'o''clock' a" case, which already covers quoted literals and doubled quotes, so I'm removing it. The other IcuPicture cases stay as they are. stdlib.h appears unused here and can go, but I still need to check that the file builds without it. The sibling test files are being trimmed the same way, with incidental checks dropped and unused includes removed, so this file follows that pattern.